Writing a backup split into pieces fails when the target folder does not exist yet. A plain backup creates the folder first, or reports a clear "Sicherungs-Verzeichnis …" error. Split backups should create the missing directory, or fail with the same message.

WriteArchivePieces checks pieceSize, then searches the target's directory for stale ".Z0", ".Z1", … pieces through FindFileNoCase and deletes them before copying. It never creates that directory. A piece target under a missing folder therefore probably fails only later, when the first piece is opened for writing, and gives a vague write error. WriteBackup already does the right thing: it runs create_directories on the expanded path's directory and throws EInOutError with the "Sicherungs-Verzeichnis … konnte nicht erstellt werden" text if the directory still does not exist. I want to move that block out into a shared MakeBackupDirectory, call it from WriteBackup, and call it at the start of WriteArchivePieces, so the message is not duplicated in two places.

The call goes after the pieceSize check, so a zero size still reports its own error first, and before the stale scan, which then runs in a directory that exists. The helper expands the path itself, so a relative target works the same as in WriteBackup. The header comments on both functions need to mention this. Tests should cover two cases: pieces written under a nested folder that does not exist land there, and an uncreatable directory raises the Sicherungs-Verzeichnis EInOutError.